When url-gb is given a non-GBK encoding, or hex is given any encoding other than GBK, the input is no longer streamed piece by piece. For large input, both should stream in every encoding. If a url-gb piece has a character the encoding cannot hold, the failure must still name that character's place in the whole input, not its place in the piece.

Today `urlEncodeBytes` hands `commandBytes` the offset `start`, which counts from the start of the text it was given. That is fine when the whole input arrives at once. The url-gb route streams only for GBK, because GBK never fails; every other encoding falls back to whole-input handling so that failure positions stay right. If I stream those encodings too, each piece starts again at zero and the reported place is wrong. So I will give `urlEncodeBytes` a `before` count with a default of 0 and add it to `start`. The route's lambda will keep a running total of piece sizes. The default keeps the other callers as they are. The `inEncoding(urlEncodeBytes)` command probably can't take a three-argument function, so I will wrap it in a two-argument lambda.

For hex, `streamHex` should take the encoding and pass it on to `CommandBytes`. I still need to check how it reports failures across pieces. A test should feed url-gb an unencodable character in a later piece and check that the position in the failure counts from the start of the whole input.